Downloaded tiles that are only being stored on disk, not shown, are still fully decoded into pixels just to confirm they are real tiles. For bulk downloads that wastes CPU and memory on every tile, and the pixels are thrown away. I want a cheaper check for these stored-only tiles. It must still refuse files that were truncated or damaged in transit or on disk, and tiles of the wrong size. It must never refuse a file that the normal decoder would accept. Callers that do want pixels should behave exactly as before.

Today the download path always validates by decoding. `DownloadTileToFile` resets `*tile` and runs `LoadTilePng` on the temporary file, and `DownloadTileToMemory` runs `LoadTilePngFromMemory` on the received bytes. Both go through libpng and inflate every row into a `DecodedTile`. `LoadPng` itself opens the file, measures it with fseek/ftell, refuses anything above `kMaxPngFileBytes` and reads it whole before calling `Decode`. When the caller only wants the tile stored, all of that inflation is wasted. So I want the tile pointer to be optional: null means "store only, don't decode."

For the null case I need a check that works on the bytes without inflating. I could run libpng and stop early, but reaching the end of the image still means inflating. A signature check alone would let truncated files through. So I'll walk the chunk stream myself. I'll verify the signature with `png_sig_cmp`, then check each chunk's length against the bytes left and compute its CRC-32 with zlib's `crc32` over the type and body. The rule has to mirror the decoder, which skips an ancillary chunk with a bad CRC. So a wrong CRC is fatal only on a critical chunk, and a bad ancillary chunk is just stepped over. Any other critical chunk name is refused outright.

The first chunk must be IHDR with length 13. Its fields get the decoder's own limits. Width and height must be nonzero and within `kMaxPngSide`, and their product within `kMaxPngPixels`. The bit depth must be one the colour type allows: 1, 2, 4, 8 or 16 for grey; up to 8 for palette; 8 or 16 for RGB, grey-alpha and RGBA. Compression and filter method must be 0, and interlace 0 or 1. Colour type 3 needs a PLTE before any IDAT. That PLTE must appear once, be nonzero, be a multiple of 3 and be at most 256 entries.

I'll track the stages: header, before data, data, after data. The first IDAT must start with a plausible zlib header, which needs at least 2 bytes: method 8, a window no larger than 32 KiB, no preset dictionary, and the check bits divisible by 31. Once an ancillary chunk follows the data, a later IDAT is refused, because the image data must be one run. An IEND before any data is refused. Otherwise IEND ends the check successfully. A stream that simply ends after the data is also accepted, since I don't want to be stricter than the decoder there. Lengths above 0x7fffffff are refused. I'll accept the known limit: a broken deflate stream inside chunks whose CRCs are correct goes unnoticed. The header comment should say so.

Other pieces need to change too. I'll factor the file reading out of `LoadPng` into a reusable reader with the same size limit, so the file path can get the bytes without decoding. The structure check should also return the header's width and height. That lets the tile layer add a whole-tile test requiring both to equal `kTileSize`. Both download functions must guard every `*tile` write, and use the structural check when `tile` is null. The header gains `<vector>`, and this file needs `<zlib.h>` and `<string_view>`.

The tests should pin down the "never stricter than the decoder" promise. Every format in the existing colour-conversion test should pass the check and report its true size. Every broken or huge image the decoder refuses should also be refused by the check. In the tile-size test, the whole-tile check should agree with `LoadTilePngFromMemory` for each tested size. The truncated copy written there probably deserves the same check.